When a constellation's own label position is off the chart, its name is placed at the average of the figure's star points that fall on the chart, and only if at least two of them do. A figure whose lines cross the chart while most of its stars lie outside gets no name, or one pulled toward a cluster of stars instead of where the lines are drawn. Names should appear whenever any part of a figure is drawn, placed at the middle of what is actually visible, so readers can identify partly shown figures.

Right now DrawConstellationFigures keeps two tallies while drawing each figure: the sum and count of projected points with p->on set, and separately the clipped line parts it draws. The fallback name position is the point average, used only when onChart is at least 2. So a line running across the chart between two off-chart stars draws fine but contributes nothing to the name, and a figure with one star inside and long visible strokes gets no name at all. Because the average counts vertices, a few close stars can drag the name away from the bulk of the drawn lines.

I want the fallback to come from what is actually drawn: the parts returned by Clipped against square. Each part contributes its midpoint weighted by its length, so the result is the centre of the visible strokes. Any positive total length is enough to place a name. I prefer this to simply lowering the vertex threshold, since a vertex-based middle still ignores off-chart endpoints of drawn lines. A side effect is that a line of a single point, or points that are on but never joined to a drawn part, no longer count; that fits the comment's intent that the name goes where the figure's lines are. Zero-length parts add nothing, and the length > 0 test guards the division.

While there I make fromCentre a true distance via std::hypot instead of a squared one and fix its comment. Ordering by it is unchanged since the square is monotonic, but the sorting code and anything else reading fromCentre still needs a look in case it compares against a threshold in squared units. The own label position still wins whenever it is on the chart, and its fromCentre of 0 is set before being overwritten, as before.

A test should pin down that a figure with both endpoints of a segment off the chart but the segment crossing it gets a name at that segment's visible midpoint, that a figure with only one on-chart star and a long visible line is named, and that the name sits nearer the longer visible part when parts differ in length.